The window's Open refuses a folder, a device, a pipe, a socket or an oversized airfoil file before reading it. The batch `convert` command and the convergence study open files their own way and skip those checks. They can hang on a pipe or read a huge file, and their messages differ from Open's. All readers should refuse the same files with the same messages.

Today `openAirfoilFile` does everything in one step. It works out the label, runs `refusedKindOrSize`, opens the stream, builds the message from `cannotOpenReason`, and shows the message on the session form. That tie to `Session` is probably why `runConvert` and `sampledSourceOf` each have their own `fileLabelOf` and their own opening code. `sampledSourceOf` only catches a folder and a failed open, and it always says "the file cannot be opened." `runConvert` checks status for a folder or a missing file but never checks kind or size. Neither refuses a pipe or a file past the cap.

I'll split out a session-free function, `openAirfoilForReading`. It returns an optional message and fills the stream and the label. `openAirfoilFile` becomes a thin wrapper that shows that message. I prefer this to passing a callback or a fake session, because both batch callers want the message as text: one writes it to `err` with its prefix, the other returns it in its variant. The local `fileLabelOf` helpers go away, and the batch file needs the `read_data_file.h` include. Tests should check that `convert` on a folder, a FIFO and a file over the cap prints the same "Cannot read" text the window shows, and that a missing file still gives the reason from `cannotOpenReason`.